When records are bulk-loaded into a table that is already sorted, the newly loaded records are not listed where the sort puts them. They can be missing from the sorted rows altogether. They should appear in sort order alongside the existing records, and the record count should include them, so a load never silently hides data.

Today `endBulkLoad` clears the locate index, the collation keys and the positions, then lays out the visible rows. It never tells the sort about the slots that were appended to `rowOrder_`. With a sort in force, the visible rows probably come from `sortOrder_`, which still names only the old records. So the new ones fall out of the listing.

I can record `bulkFirstRow_` in `beginBulkLoad`. Then, at the end, if `sortPlacement_` exists and rows were added, I pass the slots from that point on to `placeInSortOrder`. That is cheaper than a full re-sort, and it avoids dropping the sort, which the user asked for. An empty load skips the placement. A handle dropped before `finish()` needs a look: the placement only reaches it if that path also goes through `endBulkLoad`.

I am also adding `visibleSetRevision`. It lets `VisiblePointIndex` keep its index across a reset that only reorders rows, instead of rebuilding it.

The test appends 5 and 1, sorts on X, then bulk-loads 3, 6 and 0. It expects the visible X values to be 0, 1, 3, 5, 6 and `recordCount` to be 5.